The KML output marks a "burst" for every sonde whose highest point is not its last fix, even when it only wobbled down a few metres. It marks a "highest" point even for a track that never rose above its first fix. A burst should be reported only after a real fall of 100 m. A level track should get no summit mark at all, so the placemarks stop being misleading.

Today kml_document takes highest_point(t) and labels that point "burst" whenever any fix comes after it, and "highest" only when it is the last fix. One metre of jitter after the peak therefore counts as a burst. A track that sits level, or only descends, still gets a summit placemark at its first fix. The cause is that the label depends on the point's position in the track, not on how the altitude behaves after it. I'll compute a summit with a kind of none, highest or burst. An empty track, or one whose top is not strictly above the first fix, gets none. It becomes burst only if some later fix is at or below top minus kBurstFall_m, which the help text puts at 100 m. Otherwise it is highest. kml_document then skips the summit placemark when the kind is none.

Writing the test as `!(top > front)` also treats a NaN altitude as none. The help text has to mention the 100 m fall. A test should pin down two cases. A track that climbs 200 m and falls 150 m gets exactly one burst placemark. A level track gets neither a burst nor a highest placemark.